The icon and picture test programs each carry their own copy of a failure counter, a CHECK macro and the closing "all ... checks passed" summary. Keep one shared definition that every asset test uses, so that adding a new test or changing the report format happens in a single place.

Right now this test file declares `int failures` in an anonymous namespace and defines a CHECK macro. The macro prints file, line and the failed condition to stderr and bumps the counter. main then prints "all icon checks passed" when the counter is zero and returns 0 or 1. The picture test does the same thing word for word. The only difference is the label, and it also bumps `failures` by hand inside loops that print their own messages. These copies can drift apart. I'll move the counter, the macro and the ending into one shared header that both tests include. The counter goes in a `check` namespace, and a `check::Result(name)` call prints the summary and gives the exit code.

CHECK stays a macro, so `__FILE__`, `__LINE__` and the stringified condition still come from the call site. The hand-written increments in the picture test become `++check::failures`. The counter sits in a header included by several files, so it probably needs to be `inline` to avoid duplicate symbols if more than one file is ever linked into one binary. The summary text should still read "all icon checks passed" and "all picture checks passed". Exit codes should not change: 0 when nothing fails, and nonzero when any check fails.